The fields of TournamentState are written in PascalCase (RosterList, EntryFlag, CommandState and so on), while the other records of the program use camelCase. The result is a mixed style: a reader cannot tell a state field from a layout constant such as MemberCapacity or GridLineCount by its name, and new code keeps copying whichever style is nearest. I want the state's fields named camelCase like the rest of the program, with no change in behaviour. The layout names they correspond to should still be documented for anyone cross-checking against the layout.

Today TournamentState keeps every field in PascalCase: the roster (RosterList, RosterTable), the three flag arrays, the tally lists and counts, the group lists, DrawPool, the scale factors, ScreenMode, CurrentFileName, GroupTextHeight, and the command latches through GroupRow. The header comments follow the same spelling. The note at the top names CurrentFileName as the one non-CP932 field, and the comment on kTableRows calls the table RosterTable. Constants already have their own rule: kName, except for the measures the layout routines are known by, such as MemberCapacity, GridLineCount and RowHeight, which keep those names. So the header already separates two kinds of names. Fields are the part that breaks with the rest of the program, which probably uses camelCase everywhere else.

The fix is a plain rename of every field to its camelCase form: rosterList, rosterTable, entryFlag, leaderFlag, placedFlag, entryList through leaderCount, groupList, drawPool, scaleX, scaleY, screenMode, currentFileName, groupTextHeight, commandState, the six ...ButtonOn latches, selectedRow, targetRow, sourceMarkY, movedLine, pickedMember and groupRow. Types, initialisers and order stay exactly as they are. rosterTable is still sized to kTableRows, commandState still starts at kCommandNone, and the flag arrays are still value-initialised. Because the layout knows these fields by their PascalCase names, I am adding a short comment in the header. It says fields are camelCase and points to the names document, which maps each field to its layout name. I still need to confirm that the document actually lists every field.

I considered a lighter option: keep the PascalCase fields and just document them as an exception, the way the layout constants are an exception. That fits constants, which are fixed measures the layout is known by. It doesn't fit mutable state that every module reads and writes, and the exception would keep spreading. Adding camelCase reference members alongside the old ones would also break copying and assigning the struct. Keeping both names is confusing in any case. A clean rename is cheap, and the compiler catches every missed use.

What else must change is every use site. BlankRosterTable, ParseRoster and ComputeTallies touch the roster table, the list and the tally fields. MemberList uses RosterList, RosterTable, the flags, GroupTextHeight and CommandState. It also builds its command table from pointers to members such as &TournamentState::MoveButtonOn, and those must become &TournamentState::moveButtonOn and the like. The test driver reads RosterList, PasteButtonOn, EntryCount and PickedMember. Its Snapshot builds a brace-initialised record from RosterList, CurrentFileName, PlacedCount, ScreenMode and CommandState, in that order. The order matters there, so I'll keep it. Any other module that reads the state probably needs the same treatment, and a full build will show which.

Comments need the same care as code. The top-of-file note about the file path and the kTableRows comment should use the new names. So should the groupList comment ("groupList[1..6]"). Stray PascalCase in a comment would make the header contradict itself. I'll also search docs and comments elsewhere for the old field names. Identifiers that share a spelling but are not fields, such as the layout constants, must not be touched.

For testing, behaviour should be identical, so the existing suite is the main check. A clean build with no leftover references, plus the randomised driver passing, shows the rename is complete. Its roster, placed-count, screen-mode and command-state comparisons are worth running over a few seeds. It is also worth checking that the member-list commands still switch their own latch, since those go through member pointers.